The plot widget works out its smaller label font in two places: once when it is built and again when the widget's font changes. Each copy repeats the same scaling, so a tweak to one can miss the other and leave labels sized differently after a font change. The rule should live in one place and behave exactly as it does now.

Today `TelemetryPlots` sets `labelFont_` in two places. The constructor does it, and so does `changeEvent` on `QEvent::FontChange`. Both copy `font()` and call `setPointSizeF(pointSizeF() * 0.9)` on the copy. I want one small pure helper in the file's anonymous namespace. It takes a `QFont` by value, scales it and returns it, and it carries a comment saying labels, titles and legend are a tenth smaller than the window's text. A free function fits better than a member, because it needs no widget state and nothing outside this file should see it. Both call sites then become a single assignment.

Behaviour should stay the same, including odd cases. For a font set in pixels, `pointSizeF()` probably reports a non-positive value, and that value goes through the same multiply as before. The `FontChange` path still clears `texts_` after updating the font. A test should check two things: after construction and after `setFont`, the label font's point size is 0.9 of the widget font's, and cached texts get rebuilt after a font change.